The desktop host forgets how the user arranged a screen. Column widths dragged in a grid last only for the session, there is no way to reorder, hide or restore columns, and a title click does not sort. Window placement and splitters come back as designed every time. Inside an MDI window, Ctrl+Tab jumps to the next window instead of switching the screen's tabs. A page control that gets the focus ignores Esc and Tab. Screens should open as the user left them, per login and screen, with each change kept at once. The screen's own keys should work.

Today the binding keeps a grid's dragged widths in the view's UserWidths map, keyed by field name, and nothing more. The sectionResized handler guards against syncing_ and columns out of range and stores the width. Nothing persists it, and the header has no context menu, no move handling and no click handling. Bind registers the form and builds its children with no layout loaded. Build calls RefreshGrid as soon as a grid is registered. Unbind quits a modal loop and clears actions but saves nothing about the window.

The layout work hangs off a store the binding may or may not have (SetLayoutStore in the header, none by default). So I add load and save points in this file. LoadFormLayout runs after Register and before BuildChildren. LoadGridLayout runs before the first RefreshGrid, so the saved order, widths and sort shape the first fill. Unbind saves the window, but only while it is still visible. A hidden window's geometry would be stale, and NormalGeometry is tracked separately in the event filter for maximized windows. On resize I now skip widths of zero or less and hidden sections. Hiding a column reports width 0 through the same signal, and recording that would make the column come back invisible. sectionMoved goes to ColumnsChanged, sectionClicked goes to TitleClicked, and a custom context menu on the titles opens ColumnsMenu. Before the menu opens, any pending focus is flushed and the handler returns early during a remote call, as the cell menu does. The cell menu's callback now also carries the cell under the pointer and whether the mouse opened it, so GridMenuRequested gains those parameters.

A press on the titles makes Qt move the focus into the grid before the header sees the press. If the model believed that move, leaving a filter panel would run its query. So I install the binding as a filter on the header viewport, and the MouseButtonPress case undoes the pending focus.

Ctrl+Tab is the awkward case. QMdiArea installs an application-level filter and eats Ctrl+Tab before the focused widget gets it. A filter on the widget never sees the key. Turning off the area's tab switching globally would break window cycling when no screen wants the key. Qt runs application filters in reverse order of installation, so a filter on qApp installed after the area's runs first. I write a small QObject that passes key presses to a lambda. The lambda acts only on Tab or Backtab with Control held, only when watched is the focus widget (the event is delivered up the parent chain, and handling it once is enough), and only when that widget is one of our focusParts_. It then hands the event to KeyPressed, whose return value decides whether the key is consumed. A Ctrl+Tab that KeyPressed declines still reaches the MDI area.

Page controls get a matching fix in Register. When the model focuses a page control, Qt's focus lands on the tab bar, the tab widget's focus proxy. That bar is not in focusParts_, so keys on it reach nothing. I register the bar in parts_ and focusParts_ and install the filter on it, so Esc, Tab and Ctrl+Tab go to the page control.

Tests should check several things. Ctrl+Tab inside a screen with tabs changes the model's tab and does not activate another subwindow. Outside our widgets it still cycles windows. Focus on a page control's bar routes Esc and Tab. Hiding a column does not record a zero width. A title press does not move the model's focus. With a store, widths, order, sort and window geometry survive closing and reopening. Without a store nothing breaks.